Trace detector outputs (the count, energy and error VTK files) currently depend on how many threads the run uses. With the same task file and the same RandomSeed, a run with the default thread count and a run with --threads 1 can give slightly different sums. That makes results hard to reproduce and hard to compare across machines. Given the same input, the detector files should be byte-for-byte identical whatever the thread count, with the existing energy-balance checks still passing. The trace dumps should also stay consistent and complete for the number of particles that was requested.

Right now the worker threads probably add their particles' contributions straight into the shared trace detector grids in whatever order they finish. Floating-point addition is not associative, so the order of those additions changes the last bits of the energy and error sums. The random stream each particle sees may also depend on which thread picks it up. The energy-balance test in TraceDetectors only checks that the totals agree within tolerance, so it never catches this.

My plan is to cut the run into fixed-size batches of particles. Each batch gets its own random state, derived from the seed and the batch index, and builds up its contribution locally. The batches are then committed to the detectors strictly in batch order, no matter which thread ran them or when it finished. Per-thread accumulators merged at the end would not be enough, because which particles land on which thread still varies from run to run. A lock around the shared grids fixes nothing either, since the order of the additions would still be random. The batch size needs to be settable from the task file, so the test can use a small value such as 100 and get many batches even with a few thousand particles. I need to handle a last batch that is only partly full, even though the counts used in the test divide evenly.

In the test I am adding BatchSize = 100 to every generated task. Then I copy run1.ini to a new file, run it alone with --threads 1, and require the _count, _energy and _error VTK files to be exactly equal to those from the default-threaded run. The trace-dump output may change shape once particles are written per batch. I am therefore passing check_traces.py an extra argument, 1500, which is probably the expected particle count. I still need to look at how that script uses it and update it to match.